The SMC connection is opened and closed by hand in several places: the tool, the guard, the client and the benchmarks. Exits that forget to close leave it to process teardown, and the ArgumentLines test even records zero closes. Every path that opens the AppleSMC connection should close it exactly once. Closing twice should be harmless, and a connection that never opened should close nothing.

Right now openSmc stores the matched service in s.svc, calls serviceOpen into s.conn, and releases the service. Each exit then calls s.io.serviceClose(s.conn) by hand. runProactive does this on the pid-claim failure and at the end, and runTool does it only after the OK reply. Error returns in between close nothing, and the ArgumentLines test documents that with closeCount 0, "left to process teardown". SMCClient repeats the same getMatchingService/serviceOpen/objectRelease dance with its own IOHandle. The fix is to move ownership into an SMCConnection type. It gets an open(io) that reports noService, cannotOpen or opened, a close() that is a no-op once closed, a destructor that closes, and move semantics that hand the handle on. openSmc becomes a switch over that result, keeping the kNoSmc and kCannotOpenSmc messages. ToolState drops svc and holds the connection, so returning from runTool on any path closes it.

Explicit close() calls stay where ordering matters: before reporting in the guard, and after handing fans back in release(). They rely on close being idempotent so the destructor adds no second close. SMCClient::call passes conn.handle() now. Tests that poke a fake handle in need a constructor taking io and a handle. Benchmarks drop their manual serviceClose. A test should pin closeCount: one after close plus close plus destruction, one on destruction alone, one after a move, and zero for a refused open. ArgumentLines should now expect five opens and five closes.